The code formatting is inconsistent across sources, tests and benchmarks. Some braced initializers carry a space before the brace, namespace-closing comments and trailing comments use padded spacing, and some lines run long. The tree should match the project's formatter output so diffs stay clean and reviews stay focused on behaviour.

In this benchmark file, the VirtualRig helper writes `sockaddr_un a {}` and `pollfd p {peer, POLLIN, 0}`, and the namespace closes with `}   // namespace`, using three spaces before the comment. The neighbouring tests and backends use the same spacing. They also have some over-long conditions and a few one-line member functions split across several lines. None of this changes behaviour. It only means that running the formatter churns unrelated lines whenever someone touches a file.

I am reformatting the whole tree in one pass instead of editing files by hand, so every file ends up matching the same settings. In this file that means no space before a braced initializer list and a single space before a trailing comment. Elsewhere, long lines wrap and short function bodies collapse. I need to check that the formatter's placement of `[[maybe_unused]]` after the `if` condition in the socket feeder still compiles. The existing build and test run should pass unchanged, since no logic moves.